The test sources do not match the project's automatic formatting. Running the formatter over them produces a pile of unrelated whitespace and layout churn, which buries real edits in review noise and makes any "is this formatted?" check fail. Examples include empty test-fixture classes written with braces on one line, comments after code that are padded with extra spaces, hand-wrapped parameter tables, and a nested conditional aligned by hand. The tone-stage tests, along with the other test files, should be laid out exactly as the formatter lays them out. Nothing they check or how they behave should change.

The tone-stage test file is laid out by hand today. The parameterised fixtures `SettledLevels` and `ToneStageReference` are declared with an empty `{}` on the same line as the class head. Several comments after code are pushed right with three spaces, such as the "about 0.462" note, the Soprano note and the `applyGain (2.5f)` note. The three vibrato checks have their comments lined up in a wide column. The `INSTANTIATE_TEST_SUITE_P` calls break their `testing::Values (...)` lists across lines by hand. The reference test's nested ternary, which picks between saturation, darkening and the plain input, is also aligned by eye.

None of that is what the formatter emits. Its style puts braces of an empty class body on their own lines and uses a single space before a comment after code. It apparently joins lines instead of wrapping at a column, so the hand-broken `Values` lists collapse onto one line. It also aligns the `?` operators of a chained conditional under each other. Every hand-made choice here is something the formatter would rewrite. So the file stays "dirty" and mixes with any real edit to it.

I could protect the hand layout instead. Fencing the tables with formatter-off markers, or loosening the style so it keeps manual breaks, would both work. But that spreads exceptions through the tests and leaves two conventions in the tree. The simpler rule is to accept the formatter's output as the single source of truth and apply it everywhere. The cost is that the long case tables, such as the six `ToneCase` entries or the five `SettledCase` entries, become one very long line each. That is less pleasant to read, but they are short, uniform records and the check stays mechanical. I accept that trade-off rather than special-casing them.

The real constraint is that nothing semantic moves. Every literal must survive byte for byte, with no value, tolerance or expected number touched. That covers the 0.6 to 1.6 settled levels, the 1.0e-6f and 1.0e-4f tolerances, the sample indices 1102 and 3307, and the sample rates in the reference cases. The comment text must stay the same too, only its leading whitespace changes. The ternary needs care. Its realignment must leave the order of the arms and their conditions, `saturation > 0.0f` then `darkening > 0.0f` then `x`, exactly as they are. That expression is compared bit for bit with `ASSERT_EQ`, so any accidental change in grouping would show up.

The same pass has to run over the sibling test files, or the tree stays half formatted. The render-command tests have the same empty fixture classes and joined `Combine` and `Values` lists. The pitch-correction tests have the `BlockReplay` table, whose trailing comments get re-aligned around the name-generator lambda. The processor-shell tests have the bus-layout table and the defaults array, which moves to one entry per line. Those are probably all part of one sweep. I should look over the rest of the sources too, in case anything else still fails the formatter.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and reports the same set of tests and parameter instances as before, with every case passing as it does now. Running the formatter again over the finished files must leave them untouched. That confirms the layout is stable and that later edits will show only real changes.